When the avatar settings window is closed and opened again within the same run, it starts empty until its overview load finishes. If that load fails, the user sees an alert over a blank list, even though moments earlier the window showed their avatars, characters and relationships. The failure also leaves no trace in the log. A reopened window should keep showing what the last overview for the same signed-in user showed, and the failure should be logged. A different user signing in during the run must start from nothing.

Today AvatarSettingsViewModel starts with empty m_personaNames, m_avatarNames and m_relationshipSummaries. Only applyOverview fills them, once loadOverview gets an answer that is still current according to m_overviewGeneration. When the overview comes back empty, loadOverview only calls showAlert with overviewFailed plus the failure text. A fresh view model therefore has nothing to show and nothing in the log. The maps belong to the instance, so they are lost when the window is torn down.

I plan to keep a process-wide memory of those three maps, keyed by user id. The constructor recalls it using activeUserId(), or an empty string if nobody is signed in, and stores that id in a new m_userId member in the header. Stored results should be written in one place, and refreshCards is that place, because every change to the maps already passes through it before the cards are rebuilt. A signal handler or a destructor hook would be easier to miss. Keying by user keeps one account's overview from appearing in another's window. Taking the id once at construction matches the screen's lifetime. The failure branch also needs a Log::write with a "⚠️ AvatarSettingsView: " prefix and the same message as the alert.

The test should load once, close the window, and reopen it with GET /avatars/overview failing once. It should expect the alert to start with "Failed to load avatars overview: " and appear in the log exactly once. The card should still show Mia, her "Character: Calm Mentor" text and her relationship. After signing in as a second user, the names and personas should be empty.